On window systems that do not let the program place its own windows, the effect picker is meant to open whole and undocked, not slide out from the main window. Nothing checks that today, because the tests only ever see the platform they run on. I want that behaviour pinned down: the picker opens at once, stays put when the main window moves, applies a chosen effect immediately and closes, and its close button closes it straight away.

Right now TForm3::Placeable() just returns PlatformPlacesWindows(QGuiApplication::platformName()), and ShowAndSlideOut branches on it to take a non-sliding path. Because the answer comes only from the running platform plugin, a test run on a placing platform can only reach the sliding branch. The other branch, the one users on non-placing systems actually get, has no coverage. Swapping the platform plugin inside a test run isn't practical, so I'll add a small override to TForm3. SetWindowsPlaceable(bool) stores placeableOverride_, which defaults to -1 meaning "ask the platform". Placeable() checks that first and otherwise falls back to PlatformPlacesWindows. Real use stays the same, and the existing WindowPlacement test of PlatformPlacesWindows keeps covering the platform table itself.

The new test forces placement off and opens the picker with PipButton1. It should pin down that the picker is visible with no slide running: Sliding() is false and SlideTimer is inactive. Its mask should be the full rounded outline of QRect(0, 0, 214, 544), with no columns hidden. PickerDocked should stay false and PipButton1 should be disabled while the picker is open.

The test also moves the main window, processes events, and checks that the picker's position hasn't changed, so an undocked picker doesn't follow. Picking Effect(6) must set Label11 to "Sharpen", bump log_.copies by exactly one, close the picker and re-enable PipButton1, all without a slide. Finally, the test reopens the picker and presses PipButton4. That has to close it at once and leave the label unchanged.